The settings file keeps 40 expansion-board numbers as one flat array of ints on EditorSettings. Code that needs to know which boards sit in which slot has to work out the indices by hand. Those numbers should be read into and written from the editor's own per-slot expansion-board data: four SRX slots, then the SR-JV80 slots, each holding a board number and the patch and rhythm bank-select pairs. Other parts of the editor can then use them directly. The file layout on disk has to stay the same line for line.

Today EditorSettings holds the raw lines and also a std::array<int, ExpansionBoardNumbers> of 40 numbers. ParseSettings fills that array from the lines that start at ExpansionFirstLine (line 9), and SettingsText writes it back one number per line. Port choices already live apart in PortSettings, which is passed by reference. The boards, though, are stranded inside the settings struct as anonymous ints. Whatever uses them has to know that slot i owns five consecutive entries, and in which order.

I want the settings layer to read and write the ExpansionBoards structure from catalogues/wave_lists.h directly. I'll drop the array and the ExpansionBoardNumbers constant. The mapping is: slot i (0..3 SRX, then SR-JV80) is lines 9+5i through 13+5i, in the order board, patch MSB, patch LSB, rhythm MSB, rhythm LSB. That gives 8 slots of 5 numbers, ending on line 48, which leaves 49 and 50 as they are. I'll also reword the EditorSettings comment: the lines kept verbatim are 1, 2, 8 and 49, and ports and boards belong to their owners.

The parse and read functions would now need three output references. Rather than lengthen every signature, I'll group them in a small SettingsValues struct of references, so callers can write ParseSettings(text, {s, p, b}). Writing takes the boards as one more const parameter. For parsing I go through boards.settingsSlot(i) to get a mutable slot. For writing, a local helper picks srx or srjv by index, because i < 4 is the SRX split.

When the file is missing, ReadSettings writes the start values and reads them back, so the boards should end up zeroed even if the caller had set them. A test should pin that down. Tests should also check the line positions at the slot boundaries (lines 13, 14, 44 and 48), and confirm that a round trip through parse and write keeps the text except for normalised number spacing. StartUp passes editor.boards, so Editor needs a boards member. Any other caller of ReadSettings, WriteSettings or the old expansionBoards field probably needs updating too, and I'll search for them.